Today quorlin can be launched with up to two file names that pre-fill the New and Old boxes. After that the user still has to click Compare before anything happens. When quorlin is started from another tool or a script, the compare should be able to begin straight away. I want a "--start" option, given before the file names, that opens the window and starts comparing those files immediately. Batch mode ("inif=FILE") and launches without "--start" should keep working as they do now.

At the moment main collects every argv entry after the program name into args. It treats the launch as a batch job only when there is exactly one argument and that argument starts with "inif=". In every other case it calls window.StartInteractive(args.mid(0, 2)), shows the window and enters the event loop, so the compare waits for a click. I'll look for "--start" only at args[0] and remove it before the batch test. That keeps the argument count and the mid(0, 2) slice the same as before. It also means a file that happens to be named "--start" in any later position is still treated as a file. Something like "--start inif=X" would then be read as a batch run, and I think that is acceptable.

I don't want to call MnButCompareClick directly after show(). Instead I'll queue it with QTimer::singleShot(0, &window, ...), so it runs once the event loop is going and the window has finished its initial layout. The compare then goes through the same handler the button uses. I still need to check that MnButCompareClick is accessible from main and behaves sensibly when a box is empty. Tests should cover "--start a b" filling the boxes and starting the compare, plain "a b" not starting it, and "inif=" batch detection being unaffected.